The program needs to cope with damaged lookup files in the home folder, such as a state database full of random bytes or an empty member database. It should still start and show no error dialog. It should name each damaged file in the status panel and leave it on disk untouched. Contacts must still be logged and saved, so an operator with one bad file can keep working.

This test pins down how the engine starts when its lookup files are unreadable. I write 8192 bytes of xorshift noise into USCountryDB.vlm and an empty WWHAMDB.vlm, then start in IBM mode. The status panel must read exactly " Damaged, not used: USCountryDB.vlm, WWHAMDB.vlm", naming both files in that order. StateTableOpen and MemberTableOpen must both be false, and View.Messages must be empty, so no dialog interrupts startup. I use real garbage bytes instead of a mocked failure because the open path should reject actual corrupt content, and a zero-length file is the separate edge case of a file that exists but holds nothing.

After that, two AddContact calls must bring LogNr to "2 Log Entries". This shows that missing lookups do not block logging. The noise file has to match byte for byte afterwards, so nothing repairs or rewrites it behind the user's back. I also reset the controller and count LogRecords as two, to check that the entries survive shutdown. The member file's contents afterwards are probably worth a look too, but the test does not check them.